Fold the one-use `processors_of` helper in the anonymous namespace into its only caller, `plugins_then_frame`. The plugin lookup should read in place, next to the filename check that uses it. Behaviour must not change.

Today an anonymous-namespace helper, `processors_of`, wraps a single expression. If `metadata.plugin_named` is set, it asks `parts(r).plugins()` for the processors kept under `metadata.co_name`. Otherwise it gives null. Its only caller appears to be `plugins_then_frame`, which goes on to check whether any of those processors applies to `metadata.filename`. The helper adds a name and an indirection without hiding much. Moving the conditional straight into the local `processors` initialiser keeps the lookup, the null case and the `any_applies` test together. I would rather inline it than move or rename it, because a two-line wrapper with one caller earns nothing in this file. I still need to confirm that no other caller in the file uses it.

The semantics stay identical. The `plugin_named` guard still skips the lookup for unnamed code, and a null result still makes `any_applies` false. No test should need to change, and the existing plugin tests should pass as before. Alongside this, another file drops an `<optional>` include it apparently no longer needs. That file probably needs a compile check to confirm nothing there still relies on it.